The summary pages and the per-floor/per-part sheets each decide separately which rebar, weld, concrete and formwork kinds get a column. The summary printer also keeps its own private rule for trimming weld figures, so 12.0 prints as 12. These copies already differ in form, with a local helper in one place and an inline loop in another, and they can drift apart. Then a kind could appear on a sheet but not in the summary, or the other way round. Every report printer should use one shared rule for column selection and weld trimming, and the printed output should stay exactly as it is today.

Among the private helpers in its anonymous namespace, the summary printer has two that matter here. CutDotZero finds the first ".0" in a weld figure and drops it and everything after it. KindList walks a totals array and keeps each index whose entry is neither empty nor equal to a given zero string. Concrete, formwork and rebar pass "0.00" as that zero string, and welds pass "0.0". The sheet printer already gets its bar columns from the shared MemoKindColumns. For welds, though, it still runs its own loop up to kGasSlots with "0.0" as the empty value. So the same rule exists in three places.

I want one definition that every report printer calls, kept with the other memo helpers in reports/MemoCsv.h. The summary file includes that header and drops both local helpers. Its weld header and body cells call the shared MemoCutDotZero. PrintSummaryConcrete and PrintSummaryRebar get their kinds from MemoKindColumns. In the sheet printer, the inline weld loop becomes MemoKindColumns with "0.0" as the second argument.

I could leave KindList in the summary file and only fix the sheet loop. That would still leave the summary's copy apart from the shared one, and the shared helper already covers bars on the sheets. Extending it with an optional empty-value argument is smaller than keeping a second template. The concrete, formwork and rebar calls will leave that argument off, so I need to confirm in MemoCsv.h that its default is "0.00". Otherwise those call sites would start treating zero totals differently. I also need MemoCutDotZero to be the same first-".0" cut, so a weld figure without ".0" comes back unchanged.

Several edge cases matter. An empty string must still count as absent. A zero written as "0.0" must count as empty for welds, and "0.00" must count as empty for the other kinds. The old sheet loop stopped at kGasSlots, while the shared helper probably walks the whole container. So I need to check that PartFloorWelds[R][F] really holds kGasSlots entries, or the sheets could gain or lose weld columns. Indices must come back in ascending order, because the comment says weld columns follow label order. The check in PrintSummaryConcrete that more than five kinds needs paging depends only on how many columns are selected, so it keeps working if selection is unchanged.

A test should feed the shared column picker a mix of empty, "0.00", "0.0" and non-zero entries, both with the default and with "0.0" passed. It should assert the exact index lists and their order. A second test should pin the weld trimming: "12.0" becomes "12", a value without ".0" comes back unchanged, and the empty string stays empty. Ideally a report comparison would show the summary and sheets print the same columns and figures as before.